In talkStore, setMemberJoined takes a bare bool that decides what happens when the user id is not already a member. Call sites read as `setMemberJoined(id, true)`, and nobody can tell what the flag means without opening the header. I want the caller's choice named at the call site, so readers and reviewers can see it there.

Today setMemberJoined(int64_t userId, bool add) marks a member joined. The `add` flag probably controls whether an id that is not among the members gets appended as a joined entry or is left out. A literal true or false at the call site hides that. It is also easy to pass the wrong value or swap it, and the compiler won't notice. Renaming the parameter alone does nothing for call sites, and splitting the function into two would duplicate the marking logic. A small scoped enum, absentMember with kAdd and kSkip, nested in talkStore, names the choice at every call site. It also stops the implicit conversion from bool or int. I'll add a short comment explaining the absent-id behaviour next to the declaration.

The MRTC_REQUIRES(lock_) annotation stays as it is. The definition has to change to branch on absentMember::kAdd instead of the bool, and every caller needs updating to the explicit enumerator, which I still need to find across the project. Behaviour should not change. A test should check that an unknown id is appended as joined with kAdd and not added with kSkip. It should also check that an existing member is marked joined either way.